The sampler engine's internal state is public, so tests and the plugin reach straight into buses, voices, the snapshot handover fields, the command ring indices and the meter atomics. Because any caller can poke at audio-thread state, the engine cannot keep its thread ownership or invariants. I want that state to be private to the engine while the tests still assert the same behaviour.

The master-section test fills engine.buses directly before each ProcessMaster call and reads engine.peak_left.load() to check the output peak. The other engine tests do the same kind of thing with current, pending, voices, pad_triggers and command_read. The engine is splitting its members into main-thread, audio-thread and meter groups with trailing-underscore names, so these direct accesses stop compiling.

For internals that only tests need, such as the buses, voices and snapshot pointers, I'll go through a test-only probe header that the engine befriends. That keeps the public surface small. Where a public reader already covers the need, I'll use it instead. Here the peak check becomes TakePeaks().left, which reads the peak that ProcessMaster raised. It also takes that peak, so I should probably be careful about a later read in the same test seeing a fresh value. I'll grab the bus array once per block as a reference rather than calling the probe three times. The fill values and the expectations stay exactly as they are: 0.15 times 0.5 on the left at both ends of the block, and 0.2 times 0.5 on the right. That way the test still pins down summing into master and the volume starting at its target.